The spreadsheet writer applies the 32,767-character cell limit to the text as stored in the file, not to the text Excel reads back. A character stored as a seven-character escape counts seven times, and so does the "_" that starts a literal escape. So a cell of 5,000 NULs is refused, or cut to 4,681 characters, although Excel would show all 5,000. The limit should count characters as Excel reads them, and cuts should keep exactly 32,767 of those. Lone surrogates must also survive a save and reload, since UTF-8 cannot hold them.

Today the writer checks a cell's length against its encoded form. writeString refuses 5,000 NULs and accepts 4,681, because each NUL becomes a seven-character escape. It also refuses a string built from "_x0041_" pieces that itself fits in 32,767 characters, because each leading underscore is escaped in the file. The streaming writer behaves the same way: addCell on 5,000 NULs counts as a cut cell, and the reloaded value is 32767 / 7 characters long. Excel applies its limit to the decoded text, so the writer refuses or truncates cells that Excel would take whole, and the export's message about keeping 32,767 characters is not true for such cells.

I will count length in decoded characters. An escaped character counts as one, and so does the "_" of a literal escape. The bound stays where it is: 32,767 is accepted, 32,768 is not. I also considered keeping the encoded count and making the message vaguer. That would keep refusing data Excel handles fine, and a user could not predict where a cell gets cut. The file can grow to about seven times the character count, but that is the format's concern, not a cell limit.

Truncation has to respect the same count. A cut keeps a prefix of exactly 32,767 decoded characters, and it must still drop a surrogate pair whole when the pair straddles the limit, as the existing "pair across the limit" row expects. It must also never split an escape, so a literal "_x0041_" cut mid-way still reads back as the same leading characters. The "40,000 characters of literal escapes" row checks the count: the kept text must equal literals.left(32767), which ends at the end of a whole "_x0041_" piece. The cut also has to stop between the escapes the file writes, never inside one.

Lone surrogates are a related gap. UTF-8 cannot encode half a pair, so such a code unit has to go into the file as an escape to come back intact. Each one then counts as one character like any other escaped character. I need to check that the encoder escapes unpaired high and low surrogates while still writing real pairs as UTF-8. I also need to check that a literal "_x0041" sitting just before a lone surrogate gets its underscore escaped, so the reader does not merge the two.

The tests in this file need to change. roundTrip_data gains rows for lone surrogates, and for a literal escape directly before a lone low and a lone high surrogate. writeStringRefuses now expects 32,767 NULs to be accepted, 32,768 U+FFFF characters to be refused, the literal string to be accepted, and the same string plus one more "_x0041_" to be refused. In streamedCells the cut count drops from 2 to 1, and the NUL cell reads back with all 5,000 characters. cutCellsKeepTheirStart gets rows for 5,000 and 40,000 U+FFFF characters and for literal-escape text at both sizes. A null "kept" value means the whole text is expected back, which keeps the fitting rows short.

The export test that checks the cut message against text read back through the program's own reader has to agree with this count as well. The user-facing text that states the limit probably needs no new wording, since it already says 32,767 characters. What these tests must fix in place is that the count always matches the decoded text: at the boundary, across a surrogate pair, and inside runs of escapes.